On the payslip page, a field that the user sends back untouched can still change the stored value. The fields show rounded figures, to two decimals or a whole percentage, so reading that text back loses precision. Amounts typed the way they are printed, such as "€ 1.234,56" or "1.234.567", are either misread or rejected. A read-only user's commands are also refused without any explanation. Untouched fields should change nothing, Italian-formatted amounts should be accepted, and a read-only user should be told why nothing changed.

Today Numero trims the text, turns "%2C" into a comma, then replaces every comma with a point and calls toDouble. So "1.234,56" becomes "1.234.56", which toDouble rejects, and the euro sign also makes the parse fail. I keep the rule that a single separator, comma or point, is the decimal one ("63,03", "63.0316"), because the page has always read it that way. When both separators appear, the last one is the decimal separator, and the other must group the digits in threes, with a first group of one to three digits and an optional sign. Several points with no comma are thousands groups. Several commas are refused ("1,234,567"), and so are points that do not group the digits by three ("1.23.4"). I strip "€" and turn non-breaking spaces into blanks before trimming. A non-finite result counts as no number.

The page now shows money to the cent and a percentage whole, so a field posted back unchanged would overwrite a four-decimal stored value with its rounded form. ComeMostrato compares the typed value with the previous value as it was displayed, using the field's unit. On a match it returns the previous value unchanged. I prefer this over widening the displayed precision, which would contradict how the printed documents show amounts.

For read-only users the handlers now answer with the kSoloConsultazione message instead of staying silent, and the class comment has to say so. Tests should cover the parse cases named in the comment, the untouched-field round trip, and the read-only message.